In the pyramid double-or-nothing game, keyboard users can only reach the squares by tabbing through them one by one; the arrow keys do nothing. Arrow keys should move focus to the neighbouring square, so Left and Right go to the previous or next number, Up and Down to the adjacent row, and Up and Down undo each other. Off the board, nothing should happen.

Squares are numbered row by row, with square i at row r and column c where i = r(r + 1)/2 + c, as `SquareRect` already lays them out. Each row sits half a square further left, so the same column in the next row is below-left and the same column in the row above is above-right. I want the step worked out by a pure static function on `TPyramidBoard`, `SquareToward`, rather than by hit-testing `SquareRect` geometry inside the form. That keeps it testable without widgets, and `TDoubleForm::keyPressEvent` only has to map keys to `TArrow` and set focus. Only unmodified arrows (keypad allowed) are handled; other keys are passed to the base form.

The edge cases are these. Left from 0 and Right from the last square give nothing. Left and Right wrap across rows in number order. The rightmost square of a row has no column above it, so Up clamps to the left. Down from the bottom row gives nothing. The test should cover each of these and check that Up and Down return to the start, for example 4 going Down to 7 and back Up to 4, and 9 going Down to 13 and back Up to 9.